The OK-button decision in the coin toss and in the other "Choose Option" flows is stored as a bare integer: 1, 2, 3 and so on. Nothing stops a wrong or out-of-range number from being assigned or compared, and the code and tests are hard to read. The decision should be a distinct, type-checked kind of value. Saved games must still hold it as the same number.

Today CoinToss keeps a local int choice. It sets that to 1 when the computer elects to kick off and to 2 when it elects to receive. For a human winner it calls PostChoice with the literal 3. These numbers mirror the PendingChoice namespace constants, but the compiler can't tell a decision from any other int, so a typo or a swapped argument goes unnoticed. I'm turning PendingChoice into a scoped enum with an explicit int base that keeps the values 0..19. Scoped rather than plain, so it never converts silently. In CoinToss the local becomes PendingChoice initialised to None, and every literal becomes the named enumerator.

With this, screen.PendingChoice and PostChoice's parameter have to take the enum. Whatever else stores or switches on it, especially the OK-button dispatcher, probably needs a look. The saved game still has to write and read the number, so I add an explicit number conversion both ways, and the caller checks the 0..19 range. Tests compare against enumerators, which calls for a stream operator so failures print the number. The coin-toss tests should pin ComputerKicksOff, ComputerReceives and KickoffChoice.